When a broken radio is swapped for a new one at a different address, its recorded link history stays filed under the old address. The history should move to the new address, so the replacement keeps the old radio's entry and past data in one continuous record.

The history class currently lets callers request ranges, export CSV, remove a radio and thin data. Each public call sends a request signal to the worker side and is answered by a result signal. Removing a radio is the only per-host change, so history can be dropped but not moved. A replacement flow, probably driven by something like RadioReplacement, needs to carry the broken radio's samples over to the newly entered address.

I'll add renameRadio(from, to) following the same pattern as removeRadio. The call emits renameRequested to the worker, and the worker answers with radioRenamed(from, to, error). Unlike radioRemoved, this answer carries an error string, because a rename can fail and the caller has to decide whether the replacement went through. The worker slot still needs writing against the storage. It should handle the case where samples already exist under the target host, and the case where the source host has no history at all. A test should append a sample under the old host, run the replacement and check that the sample is then read under the new host.